The demo's archive grid has no outside test for the mouse wheel. Nothing checks that one notch over the rows scrolls three rows, or that the picture moves with it. The wheel now reaches the grid by a different route, as window messages handled after the grid's own handling. A scroll amount that comes out wrong, or a picture that stays put, would go unnoticed. Please cover this from the user's side: both the reported state and what is on screen.

The outside tests already drive the demo through its archive grid. The arrow-and-track test reads RowFirstVisible from the state, takes shots, and measures with MovedUp how far the rows moved. The grid's header now announces a message hook that carries focus, pointer, scroll-bar requests and the wheel. ScrollRequest also takes a Wheel flag, so wheel scrolling has its own path, and that path should be tested end to end. I add a test beside the arrow-and-track one. It moves the pointer into the rows area of the grid, then presses and releases X's button 5, the wheel down. After the first notch it waits until RowFirstVisible reads 3, and after a second notch until it reads 6. Each time it also waits for a shot in which the rows have visibly moved up.

The state alone could pass while the picture lags, and the picture alone cannot show the row count. So I pin both, and I compare the two notches against each other: the second must move by exactly as many pixels as the first. I also add a lower bound of thirty pixels, so that three rows of text are not mistaken for a few pixels of drift. The rows rectangle stays clear of the header and scroll bar and sits in the lower part of the grid. That way content moving up into it is always there to measure. The test first asserts that the grid starts at row 0, so the expected 3 and 6 mean what they say.